The linkd tests can only run the quenlyte-linkd built next to them. We want to run the same tests against another build's programs, such as the static build's, when QUENLYTE_TEST_BIN_DIR names that build's bin directory. That way the static binary is checked by the existing tests too.

Right now spawn() puts the compile-time LINKD_PATH in front of the arguments, and the activation test execs LINKD_PATH directly. So the binary under test is fixed when the tests are built. I want one function, linkd_path(), that reads QUENLYTE_TEST_BIN_DIR. When that is set and not empty it returns that directory plus "/quenlyte-linkd". Otherwise it returns LINKD_PATH. An empty value should count as unset, so an empty export does not give "/quenlyte-linkd". I'll declare it in the shared test header so the activation test can use it as well.

That test calls execl in a forked child. I'll call linkd_path() before the fork and hold the result in a string, so the child only passes c_str() to execl and never calls getenv or builds the path. Other tests that hardcode LINKD_PATH probably need the same treatment and still need a look. To check it, run the suite once with the variable unset and once pointing at the static build's bin directory. Both runs should pass.